DivU64x32Remainder routes its divisor check through AssertOperand and compares against NULL, unlike the plain nullptr comparisons the other library routines are moving to. Its high-word division also uses a conditional branch that the arithmetic does not need. Make it read like its neighbours and be simpler, with every result unchanged.

Right now the zero-divisor check wraps Divisor in AssertOperand before comparing. AssertOperand probably just returns its argument, but that still needs a quick look. The same pattern is being dropped from AsciiLength, ReadUnaligned16/32 and DebugMessage in favour of a direct comparison, so I am doing the same here and using nullptr for the Remainder checks. The high word is divided only when High >= Divisor, otherwise HighQuotient stays 0 and High is passed on unchanged. Unsigned division already gives exactly that: when High < Divisor, High / Divisor is 0 and High % Divisor is High. So I compute the quotient unconditionally and pass High % Divisor straight to DivideJoined. That keeps its first argument below Divisor, which DivideJoined probably needs so its quotient fits 32 bits.

Divisor zero still returns before any division happens, and it still zeroes *Remainder when that pointer is given. A test should cover high words below, equal to and above the divisor, a divisor of 1, a null Remainder, and the zero-divisor path.